The point-lookup logic for a segment's two end points exists twice. The geometry reader and the mapped-segment discretizer each carry their own near-identical copy, and only one of them reports the end points' lib codes. The two should share one lookup so they cannot drift apart.

Today the reader has a file-static findSegmentCoordinates. It scans the point list by entity index and point number and writes x1/y1 and x2/y2 into the segment. The discretizer has its own locateEndPoints in an anonymous namespace. That copy does the same scan and also records each match's libCode in a local EndCodes struct, which validCodes then checks. The loops are identical apart from the codes, so one function can serve both. Because the last match wins in both copies, behaviour stays the same.

I'll turn the reader's version into an exported locateSegmentEnds and declare it in the header. It returns a SegmentEndCodes whose fields default to 0 when an end names no point. readRegions just ignores the return value. The discretizer includes the header, drops its copy and uses the shared struct in validCodes. A test should check the coordinates and codes for matching, missing and duplicate points.